Every camera picture is uploaded by giving each plane's three textures new storage, even though a camera keeps sending pictures of one size frame after frame. On a wall of many planes that is wasted work on every frame. Storage should be reused while a plane's picture size stays the same and renewed only when it changes. Work for planes off the shown page, or at neutral settings, should also be cut where the result cannot differ. None of this may change what the wall shows. A reused or resized plane must look exactly like a plane given that picture fresh, and every page must show only its own planes.

Today `Plane::updateVideoTexture` calls `setImage` on the Y, U and V textures for every picture. That allocates storage each time: the line size by the height for Y, and half of each for U and V. A camera's pictures almost never change size, so nearly all of that allocation is redundant. The plan is to move the three uploads to `replaceImage`, which writes into the existing storage when the geometry matches and reallocates only when it does not. Alongside that, `Plane` gets a `blackFill_` flag, set by `init` and by a black `fill`, and cleared when a picture arrives. There is also a conversion-only neutral shader for planes whose settings are neutral. The view probably also needs to skip drawing pages that are not shown; I should check how the view walks its planes before relying on that.

I keep the size check inside `Texture::replaceImage` rather than tracking width, height and line size in `Plane` and calling sub-image uploads there. That way the reuse rule lives in one place. The plane tests can then assert on `allocationCount()` directly, for the same geometry, a narrower crop in the same line, a new line size, a new height and CIF. They can also check that `fill` keeps the storage so the next picture reuses it.

Those unit tests prove the storage behaviour but not that the wall looks right. The risks at view level are a reused texture still showing bytes of an earlier picture, texture coordinates left from the old crop, or a size change that reallocates but leaves stale state. So in this render test file I compare a plane that has been reused against a plane that received the same picture as its first one. The comparison covers only the picture area of the cell: for layout 3 in a 400 x 300 view, the cell starts at column times 100 and row times 75, offset by 4 across and 26 down below the title, 92 by 45 in size. That keeps titles and the grid out of the comparison.

The sequence matters. Plane 5 is drawn once with a small scene and then given a second scene of the same size. It must match plane 6, which only ever had the second scene, and differ from plane 4 so the check cannot pass on two blank cells. Then a 352 x 240 picture with line 384 forces new storage. It is drawn, sent again to reuse that storage, and compared with plane 7. Finally the plane goes back to the small size and must match plane 6 again, which exercises reallocation downward as well.

For pages, I visit the pages starting at 16, 0, 48 and 32, not in order, so that skipping off-page planes cannot go unnoticed. Each plane gets its own YUV colour derived from its index, and after every page change I feed all 64 planes, because planes coming into view start black. The centre of each cell, moved 20 pixels down, must be within 3 of the expected colour, and the failure message names the page and plane.

The neutral program gets its own pixel-exact comparison against the full shader, drawing a 24 by 16 picture laid out in a 32-wide line so the crop is covered too. That test sits elsewhere; here I only need the wall to stay visually unchanged.